At high pressure ratios, inverse tasks on a turbine sometimes settle on a false answer. They pick a point where a row has expanded well past its throat, its exit has turned axial, and the next row shows a pressure rise. Which answer comes out, or whether any does, depends on the starting guess. The search should stay on the physical, subsonic branch, and the row continuity check should treat these supersonic-branch points as defects rather than solutions.

Today `post_throat_angle` returns only a turned outlet angle. For a row past its throat (w > w_throat, 0 < q < q_throat), it sets sin(angle') = sin(angle)·q_throat/q and clamps that product at 1. Once the clamp bites, the exit is axial. Further expansion then passes less than the choke flow, and that same flow is also reachable on the subsonic branch. The continuity residual in `elem_blade_1d` cannot tell the two apart, because everything about the throat is thrown away. I want the function to return a small `PostThroat` value instead. It carries the angle, whether the row is past its throat, `w_throat`, the throat flux `q_throat`, and an `axial` flag set when the unclamped product exceeds 1. Keeping the unclamped value is what lets me detect axiality. Comparing the result to 90° would also flag rows whose angle lands there legitimately. Every early return now hands back `{angle}` with the other fields defaulted.

The caller can then add a branch defect. It is zero unless the exit is axial. It grows with w2/w_throat − 1 and with the share of the choke flow not asked for, so a choked row carries none. Separately, inverse tasks should start from a quiet march at the case's flow so the search begins on the subsonic branch. The march's choke refusals must stay silent while it runs. A test should pin a high-ratio turbine to a single answer regardless of the initial guess.